The app's feedback overlay has no real screen behind it. When the model asks for the feedback layer, nothing usable appears, so users cannot send feedback from inside the app. The feedback form should open like the settings modal and submit through the app's real feedback backend.

In AppContentView::refreshOverlays, I pick an overlay widget for each AppOverlayLayer. The settings layer builds a SettingsModal, and stillImageSave falls back to makeUnavailableFeatureOverlay, but the chain has no branch for AppOverlayLayer::feedback. I add one that builds a FeedbackModal from the model, this view, scheduler_ and motion_, the same way SettingsModal is built, so it follows the same motion preference and scheduling. I don't route it through the unavailable-feature helper, because the point is a working form and not a placeholder.

The modal is only useful if the model can actually send. So in the application setup I pass a FirebaseFeedbackClient and a FeedbackIdentityStore to AppModel in place of the two nullptr arguments. I still need to check how FeedbackModal dismisses itself and clears the feedback flag on the model. A test should confirm that presenting feedback brings up the feedback modal rather than an empty or placeholder overlay.